The skin generator draws a panel's sections, captions and text fields from box coordinates written by hand into each recipe ("sections", "labels", "fields"). These duplicate the editor's own layout and drift out of step with it. Panel art should come from the editor's layout, so that a recipe only names the layers it shows and the generated skins match what the editor places.

Right now the panel painter reads the "sections", "labels" and "fields" lists from the recipe, parses each box with ParseBox, and draws them offset by the page origin. DrawSection is a static helper inside that file. SkinFrame holds only the canvas, recipe, palette, frame index, frame count and size, and the cellsStacked flag, so a painter cannot reach the editor's layout.

I plan to give SkinFrame a `const Layout* layout`, with null meaning plain panels. The renderer loads bindings.tsv and layout.txt from the parent of the source folder and passes its layout into every frame. I'll declare a DrawLayoutArt(f, originX, originY) that draws the sections, captions and fields of the layers a recipe names in "layers=a|b". Window and page both call it, so the hand-written coordinate lists can go. I'm also exporting DrawSection, with a forward declaration of Layout so the header stays light, because other painters may want the same section look.

Edge cases: when the layout is null, panels should still draw plain. The page's big title should now be suppressed when "layers" is non-empty instead of when "sections" is non-empty. A test should check that a page rendered with named layers puts the sections at the layout positions minus the origin, and that Load fails with the layout's first error when layout.txt is missing.